Checking whether an output already exists, and splitting output and source names, is done with direct QFileInfo calls in several places. These checks should all go through the project's one file-name layer, so that existing outputs are detected the same way in every run.

In CConvertRun::next the output path goes through ResolveExistingOutput. Its predicate treats a path as taken if QFileInfo::exists(path) is true or if IsSafeOutput rejects it against m_sources plus m_written. The batch run uses the same pattern with FileExists, and NamePattern no longer uses QFileInfo to split suffixes. I want the existence test to use the shared FileExists helper that CBatchRun now gets from platform/FileNames.h. Then this file no longer needs QFileInfo and its include can go. I am keeping the IsSafeOutput half and the isSameFile out-parameter exactly as they are.

This file gets no new include, so I need to check that FileExists reaches it through a header it already includes. I also need to check what FileExists does with a directory at the output path. QFileInfo::exists counts a directory as existing. If the helper only reports regular files, such a path would stop counting as taken. Tests should cover three cases: an existing file at the output is numbered "name (2).ext", a path equal to a source is still treated as taken, and the Skip rule still yields an empty path.